Applying a delta and then checking the result is slower than it needs to be. The updater rebuilds the whole file, then reads it back from disk a second time to compute MD5 and SHA-256. It should be able to hash the output while the rebuild writes it, as it already does behind a normal transfer.

Separately, zip archives get the zip-entry delta kind whenever any entry qualifies, even if it saves very little. Every rebuild then has to pay for recompression. That kind should only be chosen when the saving clearly justifies that cost.

Today ApplyOptions offers only a progress callback, which reports a fraction. A caller cannot learn which prefix of the output already holds its final bytes, so the downloader creates its TrailingChecksum only after ApplyDelta returns and hashes the whole file in a separate pass. I want a second callback, `finished(n)`, meaning bytes [0, n) are final. It should fire on the rebuilding thread, never go backwards, and always fire last with the full size. For a byte delta the decoder writes straight into the output in order, so DecodeFrame can report output.pos after each slice. For a zip delta the decoded bytes are only the expanded form, so nothing is final until the end, and I report once with the whole size. That difference is why I pass a `final` flag into DecodeFrame. kApplySlice at 1 MiB is too coarse for this: a small delta can expand into huge output from one slice. Dropping it to 4096 keeps marks, progress and stops frequent.

For the kind choice, MakeDelta currently builds only one delta. I plan to pull the building into a helper and make the byte kind as well whenever the zip kind qualifies. The zip kind is then kept only if it is at most zipKindShare of the byte delta's size, with 0.5 as the default and 1.0 meaning "whenever not larger". The header comment needs to say this.

In tests, a helper should check that marks only grow, that each marked prefix already matches the target on disk, that the last mark equals the target size, and that a small byte delta yields more than one mark. The budget case should produce kind 1 only at share 1.0 and the byte delta at the default. The downloader should create its hasher lazily from the callback and reset it when the rebuild fails.